Menu descriptions can now carry a [Style] section: per-entry keys such as Hint1, Picture2, HoverPicture2, PressedPicture and a text colour. The launcher reads these, but the description linter ignores the section entirely. An author who misspells a key, points a picture outside the medium, names a missing file or numbers a style past the menu's buttons gets no warning. The linter should check [Style] like the rest of the description and report each problem as a warning or error at the offending line.

The lint file runs a table of checks over a TLintContext. Each check reports through Context.Warning or a similar call, and some checks run only when the launcher would load the description. Nothing in the table looks at [Style]. I am putting the style rules in a separate unit, ULintStyle, rather than growing this file. That unit's LintStyles takes the Ini, the loaded menu and the medium, and returns findings that each carry IsError, a key and a text. Here I only add a thin CheckStyles. It loops over those findings and calls Context.AddAt with the line of that key in StyleSection, taken from Context.Document.LineOf, so the report points at the right line. The check goes in the table with NeedsLoad true, because it relies on Context.Info.Menu, which holds the entries and their parsed styles.

The style checker needs to know whether a picture path climbs above the root. It also needs to know which numbered keys such as Hint3 are valid. ClimbsAboveRoot is currently a local helper in this file. I am moving it into the shared description code, after SameMenu, so both places can use it. This file then uses the shared version for its existing Path checks, and those checks behave as before.

For tests, I want cases that show a bad style key, an out-of-range number, a picture that climbs above the root and a missing picture file. Each should be reported at its own [Style] line, with the right severity. A clean [Style] section should produce no findings. The existing path checks should still report exactly as they did before the helper moved.